A ViewHost embedded inside another host's view cannot be inspected with correct window coordinates, and it has no way to get keystrokes or to lose keyboard focus. Embedded controllers need to show up properly in the inspected tree, receive typing after being clicked, and stop editing once the user clicks elsewhere.

Right now `inspect()` walks the tree from the root and reports each node's `windowFrame()` unchanged, so a nested host reports frames relative to its own root and not to the outer window. `keyDown` always goes to `editText`, and focus leaves only through `unfocus` inside pointer handling. I'm adding an `inspect(Point origin, double scale)` overload that passes a `Transform{scale, origin.x, origin.y}` through the recursive walk. That way the outer node's `inspectChildren` hook can splice the inner tree into the outer one, and the plain `inspect()` becomes the identity-transform case. The alternative would be to post-process the JSON afterwards, which is messier.

For keys, the outer host has to call into the inner one. So I'm adding `resignKeyboardFocus()`, which unfocuses the fields and clears any forwarding path. Tests should check that nested frames come out scaled and then offset, and that after resigning, keystrokes no longer edit the field that was focused before.